Requests for stored document images are served strictly in order of arrival, and a request may wait for its share of the drawing budget with no limit. So a small reprint at receipt width sits behind several maximum-width images, a single operator can fill the queue with large requests, and callers can hang for a long time. A small image should be able to go ahead of large ones that cannot fit yet, without starving them. Each caller should have a bound on how many of its images may wait, and waiting too long should end in the usual "busy" answer with nothing drawn.

Today TSlot takes a ticket from next_turn_ and waits on freed_ until its turn equals serving_ and either nothing is drawing or its pixels fit in the budget. That is pure FIFO. Once the head of the line is a maximum-width image that cannot fit next to the one being drawn, everything behind it waits, including a small image that would fit. There is no bound per caller and no timeout: the wait lasts until space frees. waiting_ is only a counter for Waiting().

I plan to replace the ticket with an explicit queue of waiters. Next() scans from the front and returns the first waiter that fits. A waiter that is skipped gets its passed count raised when someone goes ahead of it, and once passed reaches limits_.passes the scan stops there, so nobody can overtake it again. I am not using plain best-fit, because that would let a steady stream of small images starve a large one. Each waiter is keyed by caller, and the endpoint passes guard.Operator().access_pin. If that caller already has limits_.waiting_per_caller images waiting, the new one leaves the queue right away and throws kkm_is_busy_too_long. A waiter that still has no turn after limits_.wait_limit leaves with the same error. The wait uses wait_for with limits_.poll, so the deadline is checked even when nobody sends a notification.

Edge cases. A request that can go at once never counts against its caller's bound. A waiter that gives up must notify changed_, because it may have been what held back those behind it at the passes bound. Map entries for a caller must be removed when their count drops to zero, or the map grows with every PIN. Waiting() becomes the queue size. The limits probably live in a struct that the fixture sets small enough for a test.

The test should have a cashier's maximum-width images fill the budget and that caller's share of the queue: one drawing and the rest waiting. Another one from the same cashier must come back at once as status 500, code 69, and draw nothing. A maximum-width image from another PIN still has to join the queue. A 384-wide reprint must then be drawn while the large ones wait, so the drawn widths are exactly the maximum, then 384. After the first draw is released, every waiting image, the other caller's included, must still come out drawn.